Importing tarvo_loghandle in a subinterpreter should fail cleanly. Today nothing stops it. The handler's state belongs to the whole process: one log queue, one running handler, and the types of its native objects. A second interpreter that sets any of it up can disturb the main interpreter's handler. The import in a subinterpreter should raise an ImportError that explains why, and the main interpreter should still be able to import the package at any time.

At present PyInit_tarvo_loghandle readies the native types through rt::ready_types and returns the package definition. Then body runs run_body inside its try block. Neither step asks which interpreter it is running in. So a subinterpreter gets as far as readying types and building the package around state that only the main interpreter should own. I want a single helper, main_interpreter(), that compares PyInterpreterState_Get() with PyInterpreterState_Main(). When they differ, it sets an ImportError that says the queue and the running handler belong to the main interpreter, and it returns false.

I need to call it in two places. The first is at the top of PyInit, before rt::ready_types, so nothing is created for a subinterpreter. The second is at the top of body, where I raise with rt::throw_error(). The second check is needed because from 3.13 on, the initialisation for a subinterpreter's import runs in the main interpreter, so only the package body sees the real caller. I do the check in body before the try, so that explain_missing_sibling and the PyErr handling never touch this error. A test should show three things: importing in a subinterpreter raises ImportError with this message, a later import in the main interpreter still succeeds, and the handler keeps working after that.